The help page's section on printing and reports doesn't mention the two date-conversion commands under Rapporter. They permanently rewrite the dates in local.mdb. Users should read in the help that these commands are irreversible and that they will be asked before anything changes.

The "Utskrift och rapporter" section currently ends by saying that reports run while the window stays usable and that progress appears in the title. A reader would assume "Konvertera prognosdatum" and "Konvertera orderdatum" behave like the other reports. In fact they rewrite the dates in local.mdb for good. I'll add one Swedish sentence to that paragraph, using the exact menu titles in bold, as the page already does for Utskrift and Avsluta. I'm not adding a separate warning section, because that paragraph is where readers already look for the Rapporter menu.

The sentence will claim the commands ask first. I still need to check that both conversion slots actually show a confirmation before writing anything. The order item's mnemonic is moving from the o to the d. The shortcuts table only lists Alt+R for Rapporter, so it probably needs no change, but I should confirm that. A check should pin down that the rendered help contains both command names and mentions the confirmation.